Curve files aren't recognised as a kind of their own. The file-kind check treats a saved curve as "other", so a curve save can't tell a curve it may replace from a recording or preset it must not overwrite. Opening the wrong file also gives a vague error. Curves should be told apart by their bytes, like WAVs, presets and states.

The kind test builds a folder of files whose names lie about their contents and checks that each is classified from its bytes alone. A state named .wav is a plugin state, text named .qvp is Other, and a link follows to its WAV. There is no curve entry, because the classifier has no curve kind. So WriteCurveFile still saves by plain replacing, and ReadCurveFile can only report length or value failures, never "this is a recording". I want curves to join the same kind-keeping save and "it is not a …" messages the other writers use. The first step is that a curve's leading bytes name it.

For the test, I write a twelve-byte curve header under a .qvp name, a name that suggests a preset, and expect the curve kind. That shows the extension doesn't count. The header alone must be enough: the file holds no points, so the check has to rest on the start of the file and not on a well-formed curve. The saving tests will need a curve-shaped "old" file too, because a plain "old" text would now be refused.